Selenara's command line handles only one non-window case today: a hand-written check for the tonight report. Anything else falls through to the window program. There is no help text, no version output, and no error for an unknown option. The window opens, or the program fails for want of a display. I want the command line read properly before any window is made. --help and --version should print and exit. A known mode such as --tonight should run headless. A bad argument should be refused with a message and a non-zero exit. This needs to work without a display, and more modes will be added later.

Right now main builds the argument list and asks WantsTonightReport whether to divert. If it says yes, a file-local TonightReport creates a QCoreApplication. It loads the shipped feature table and the feature catalog, printing their errors to stderr with fprintf, then calls RunTonightReport with the current clock time. Every other argument is passed straight to QApplication. So a typo, or a request for help, still tries to open a window, and each new headless mode would mean another ad-hoc branch in main.

I'll move the tonight work into its own mode function that writes errors to the streams it is given rather than to stderr directly. A separate command-line module will decide what the arguments mean. In main, a single question, WantsWindowProgram, picks the path. Off the window path I create only a QCoreApplication so no display is needed, then act on the decision ReadCommandLine returns: print text and return 0, run the chosen mode with its args and the standard streams, or print the refusal text to cerr and return kExitBadArguments. A Window decision can't reach that switch in principle, but I group it with Refuse so the switch stays exhaustive and still errs out safely. This also drops several includes from main. Keeping the options and modes in tables rather than more if-branches means later modes like plan, ephemeris or render only add entries.

The tricky part is Qt's own options, such as -platform, -style=… and -reverse, which the window program must keep accepting. Those must not be mistaken for unknown options, and one given without its value has to be caught. Tests should pin down several cases. --help and --version print and exit 0. --tonight runs with no display. An unknown option exits with kExitBadArguments and its message on stderr. A Qt option with or without its value is handled correctly. Plain arguments still open the window.